The benchmark tool takes sizes as command-line arguments but accepts anything. Garbage, zero, negative or huge values are silently turned into meaningless or harmful sizes. Bad input should be rejected with a short usage message and a nonzero exit, and sizes should be limited to 1 through 10000.

Right now `main` feeds every argument through `std::atoi` and pushes the result into `sizes`. `atoi` gives no error signal. "abc" becomes 0, "12x" becomes 12, and negative or very large numbers pass straight through. The benchmark then runs with sizes that make no sense, or that may exhaust memory or take forever. I'll switch to `std::strtol` with an end pointer. An argument counts as invalid when no digits were consumed, when trailing characters remain, or when the value falls outside 1 to 10000. In that case I print a usage line to stderr saying what N must be and that the default is 1 10 100, then return 2.

Checking the range on the `long` before casting to `int` keeps the narrowing cast harmless. With no arguments, the existing fallback to {1, 10, 100} stays as it is. A test should cover "0", "-5", "10001", "abc", "5x" and an empty string, each giving exit status 2. "1" and "10000" should be accepted.